Creating a sound output or input control starts the PulseAudio sound thread and begins connecting to the sound server right away, in the control's constructor. The form builds these controls while the window is being set up, so that work competes with getting the first frame on screen even when no sound is played yet. I want the sound thread and server connection to come up only when sound is first used, after the window's first paint. Playback, recording, failure reporting and shutdown must behave as they do now.

Today both PulseSoundOut and PulseSoundIn fill m_link from PulseLink::instance() in their constructor initialiser lists. Every later call (prepare, start, framesFree, write, framesPending, finish, read, stop, broken) uses m_link directly, either to call prepare on it, to lock it, or to pass it to openStream, closeStream and streamFailed. So the moment the form creates an MM control, the shared link, with its thread and its context connection to the server (including the connect timeout timer), is already being set up, before the window has painted anything.

The fix I want is to leave m_link empty at construction and fill it on first need. I'll add a private accessor, link(), to each class that calls PulseLink::instance() if m_link is still null and returns a const reference to the shared pointer. Every place that used m_link goes through link() instead, so Locked lock(link()) and openStream(link(), ...) work as before. The constructors become defaulted. I prefer this to teaching PulseLink itself to defer its connection. That would change a class shared by both directions and by its own timeout handling, while the goal is only about when the controls first touch it. The accessor keeps the change local to the two control classes. The header needs the two link() declarations next to m_link.

The edge that matters is teardown and status checks on a control that never played or recorded. stop() and broken() currently call closeStream and streamFailed unconditionally. The destructor probably calls stop(), so routing those through link() naively would create the sound thread just to close nothing, which defeats the point. I'll guard both: stop() only closes when m_stream is set, and broken() returns false when there is no stream, otherwise it asks streamFailed. I still need to check that closeStream and streamFailed treated a null stream as "nothing to do" and "not failed", so that the guards don't change results. The other entry points already return early when m_stream is null, so they never reach link() without a stream. prepare() deliberately forces the link into existence, which is what a caller asking to prepare wants.

While I'm in here, the Stream member named spec reads poorly next to the many other "spec"-like things around it. I'll rename it to sampleFormat throughout: frameBytes, connectStream, the buffer attribute sizing, streamWritable, streamReadable, openStream's validation, and framesPending's rate conversion. The same rename goes into the benchmark's Capture helper so the two read alike. A few overlong lines get rewrapped, and the benchmark's includes get reordered. None of that changes behaviour.

Threading is unchanged in kind. link() is called from the same thread that already used m_link, and it only writes m_link on that object. PulseLink::instance() is probably already safe to call from more than one control. I'll check that it still hands every control the same shared link when the calls come later and apart, instead of together at form construction.

A test should show that building and destroying a PulseSoundOut or PulseSoundIn without calling start or prepare never calls PulseLink::instance(), and that broken() is false in that state. It should then show that the first start brings the link up and that playback and capture still work. The benchmark's heartbeat measurement around window creation is the natural place to watch for the startup gain. A test of a stream that fails after start should confirm that broken() still reports it.